The ASCII writer silently trims its output when columns are added with different cell counts. It prints only as many rows as the shortest column and drops the extra cells without any warning. A mismatched column is a caller bug. It should fail loudly rather than produce a truncated file that looks valid.

Right now `AsciiWriter::text()` works out the row count as the minimum of every column's `ends.size()`, or zero when there are no columns. The header comment states that every column must have the same number of cells, but nothing checks it. A short column therefore quietly cuts every other column down to its length. A writer with no columns also has no notion of how many rows the table has.

I'll make the row count part of construction, so `AsciiWriter` takes `nrow`. `add_column` will then throw `InternalError` when `cells.size()` differs from it, and `text()` can simply use the stored count. I prefer this to checking the first column against later ones because it also catches a first column of the wrong length. The call in `m_toascii` must pass `acc->nrows()`, and any other callers still need a look. A test should confirm that a mismatched column throws, in both the too-short and too-long directions, and that matching columns produce unchanged output.